The calibration screen offers no way to check the grid against buoys beyond the ones it was set up on, so the uncertainty of the figures has nothing independent to rest on. The calibration screen should let the user open a separate window, from the menu bar, and click further check buoys on the setup picture. Those buoys should be saved and reloaded together with the setup file. The check should show the current calibration state, and camera movement should be measured against the frame the setup was actually taken from.

Today Grid_Setup builds its controls, connects them and loads the form. It shows the state icon and the "Setup OK"/"Not OK" text, and it loads and saves the setup data file. Nothing on it knows about check buoys. Its captured frame is also lost once another picture replaces the background. The calibration side is getting check buoys, camera drift and uncertainty, and the screen needs a way to feed them.

I'll put this in its own source file, check_buoys_wiring.cpp, in the same style as the other calibration_edit parts, and add a note to the header's list of those files. The header gains a forward declaration of CheckBuoyPanel, a pointer to the panel (a window of its own, so it doesn't crowd the picture), and a QAction for "Check Buoys" on the menu bar. It also gains five private hooks. buildCheckBuoys runs in the constructor after connectControls and before Form_Load. checkBuoysShowCalibration runs from showStateIcon, so the panel follows every change of setupOk. loadCheckBuoysBeside and saveCheckBuoysBeside take a std::filesystem::path (hence the include) and run from gridLoad_Click and gridSave_Click, so the buoys live in a file beside the setup file rather than inside its format. keepSetupPicture records the captured frame in Form_Load.

The tricky edge case is the picture. Load Picture, Clear Picture and Paste replace the background with something that is not the captured setup frame, so each must call keepSetupPicture with a null QImage. Otherwise drift would be measured against the wrong picture. When no frame was captured, Form_Load falls back to the clipboard picture, and the kept frame must stay null there too. Tests should check that clicked check buoys survive a save-and-reload, that the panel follows the setup-OK state, and that pasting clears the kept frame.